The window's control names are built in several places that each do it their own way. Kana keys get their "Nm" plus two upper-case hex digits name inline in the window. The same rule is copied into the test driver. Flag boxes and hint labels turn their string_view catalogue names into QStrings with differing conversions, one of which ignores the view's size. The tests repeat all of this. If one copy drifts, tests look up controls by names the window never set. I want one shared definition of these names that both the window and the tests use.

Right now `buildKeyboard` names each key with "Nm" followed by the code as hex, upper-cased and padded to two digits with '0'. `WindowDriver::keyName` repeats that expression word for word. `buildFlagBoxes` converts `info.controlName` with `QString::fromLatin1(data, size)`, and a test file has its own `controlName(const FlagInfo&)` doing the same. `buildResults` passes `place.labelName.data()` as a `const char*` into `addLabel`. One test helper reads labels back with `fromLatin1(place.labelName.data())` and no length. Both of those rely on the view pointing at a NUL-terminated literal. They would break silently if a name were ever a substring view.

I'll add a small shared header, "ui/control_names.h", in `pelio::ui`. It holds `keyName(int)` and `controlName(std::string_view)`, and the latter always converts with the explicit size. I prefer a plain `string_view` overload to keeping the test's `FlagInfo` overload, because hint labels come from `LocationInfo` and need the same conversion. `addLabel` then takes a `const QString&` name rather than `const char*`. Literal call sites like "Lab_Gam" should still compile through QString's implicit conversion from `const char*`, unless the project disables that. I should check that.

On the test side, `WindowDriver::keyName` goes away and `clickKey` calls `pelio::ui::keyName`. The local `controlName` helper is dropped. The flag lookup and results lookup switch to the shared function. The random-clicks test's key log uses `ui::keyName`. The existing tests that find every flag box, key and hint label by name should keep passing unchanged. A direct check that `keyName(0)` gives "Nm00" and that a code above 9 comes out in upper-case hex would pin the format down.